The motor test window loses motion when it counts steps. Each step is added to the position as it is displayed, and the display is rounded to 0.01 mm. A step of 0.00625 mm therefore moves the count by 0.01, and steps of a few thousandths may be lost or inflated. Positions drift from where the motors really are, and the end stops trip on the rounded text instead of the true position. The position should be kept exactly and only shown rounded. Counting should continue exactly from a typed value.

Today the model stores the positions only as the four Text27 strings. Position parses the field back with platform::FieldValue. Affiche_Position reads that number, adds the step, and writes the sum back with FixedText(value, 2). So every counted step is rounded to two decimals before the next one is added, and the error piles up or swallows small steps entirely. EndStopCheck also compares FieldValue(field) against kLowerEnd, so the lower stop judges the rounded text.

I will keep a second array next to the texts holding each position in whole nanometres, as int64. Storing a double in millimetres would still drift when fractions like 0.004 are added hundreds of times. Integers add exactly, and llround(mm * 1e6) is exact for any step with a few decimals. SetText27 keeps its meaning for typed and reset text: the position becomes the text's number. A new Advance(index, mm) adds to the exact count and formats the text from it. Both go through one SetPosition that stores the count and the text, then runs the end-stop check and notifies. Position now returns the exact millimetres, so EndStopCheck uses it, and when it forces the field to "0" it must zero the count too. Affiche_Position switches to Advance. The 3D view's PositionValue reads a position through its PositionBoxes. That interface probably needs a Position accessor that the window can back with the exact value.

Tests should check these cases. A typed "2" followed by two 0.00625 steps shows "2.01" while Position is 2.0125. 250 steps of 0.004 reach 1.00 without stopping, and the 251st trips the upper stop. A -0.503 step stops at "0", while -0.497 shows "-0.50" and does not stop.